When the planetary gear design rejects a value typed in its window, the message doesn't name the field the way the window labels it. In the per-gear tables (teeth, face width, shift factors, materials, tooling, the ISO mesh values) it also may not say which gear or mesh the value belongs to. A user seeing that a value is refused has to work out which box is meant. Refusals should name each field as its caption reads on screen, including the sun, planet, ring gear or mesh the column or row stands for. This should match what the other gear windows do.

The planetary window builds its pages in `TPGS::Build`, shows the design's values, and opens at the size it needs. Nothing in that sequence tells the design's edit state what the fields are called. The edit binding has `FieldNames`, which maps each edit's name to `EditField(edit)`, and `NameFields`, which hands that map to `tEditState` when the state doesn't already hold it. The spur and single-planetary windows are getting the same call. The shared handler base now calls `NameFields` in `HandlerBegins`, so handlers get named fields anyway. Refusals raised before any handler has run, while the window is built and shown, still need names, so I call `edits_.NameFields()` at the end of `Build`.

The placement matters. `FieldNames` computes the map once and caches it in `names_`. If it ran before the pages exist, every name would be derived from incomplete layouts and then stuck. So the call goes after `ConnectInput` and `ShowWidgets` and just before `OpenAtNeededSize`, when every grid and label is in place. The single-planetary window changes language and so has to forget and rebuild names. I still need to check whether this window ever changes its label texts after `Build`. If it does, it needs the same forget-and-rename step.

A label beside an edit isn't enough in the gear tables. There a field's meaning is the row or column caption ("teeth", "pv shift factor sun", "Qualitaet DIN") combined with the gear or mesh in its row or column header ("sun:", "Planets", "planet - ring gear"). I wrap those gear and mesh headers in `GearCaption`, as the other windows do. That probably marks them so `EditField` can join them with the field caption. This applies to the diameter, tooth and mesh tables, the material and tooling grids, and the ISO page. Ordinary field captions stay plain `Label`s, because they are the main part of the name, not the qualifier.

One alternative is to write a table of human names per edit by hand. That would drift from the labels and wouldn't follow a language change. Another is to set names inside each table builder. That would duplicate what the binding already derives. Reading the names off the layout keeps one source of truth: what the user sees.

Edge cases. Some headers sit in rows ("sun:", "sun-planet") and some in columns ("Sun", "Ring gear", "sun - planet"), and the marking has to work in both orientations. Trailing colons such as "sun:" may show up in the composed name; I need to check how `EditField` trims them. The diameter table has a fourth row, "planet (ring gear):", which must stay distinct from "planet:". Otherwise two fields would read alike. Tooling boxes are titled group boxes, so the name may also want the tool title; I should check whether `EditField` picks up the group box. Calling `NameFields` again from handlers is cheap. It compares the shared pointer and only pushes a new map when it differs.

A test should open the planetary window and enter a value the design refuses. A planet tooth count in `Edit_zP` is one example, and a ring-gear shift factor in `Edit_xH` is another. The test should check that the message names the caption together with the right gear rather than the internal edit name. A second case should cover a column-headed table, such as a material or tooling value for the ring gear. A third should cover an ISO mesh value and check that it names "planet - ring gear". If the window has a language switch, a test should confirm the names follow it.